Scripts that drive vozavi-cli cannot depend on it. With --json, a refused command line or an SDK that fails to start prints nothing on standard output. status, twin and report do not take --json at all. status has no exit code that tells "needs attention" apart from success. A value option given twice, such as two --camera, silently uses the last one. Not every line on standard error names the program. There is no way to trace a run's steps and SDK calls, and --yes has no short form.

Scripts need a JSON document for every outcome, exit codes they can act on, and a trace to send with bug reports. When Ctrl+C stops a command before it changed anything, the calling shell should see the program die of that signal.

Today runCommandLine does everything itself. It parses the arguments into positional and given, handles --version and help, checks each option against the command's allowed list, and dispatches. JSON output exists only inside the commands that accept --json. So when parsing fails, usageError writes to standard error and standard output stays empty. A script that asked for --json then has nothing to parse. A duplicate value option goes through given.insert, which quietly overwrites the first value, so a command could act on another camera or another file than the one meant.

I'll split the function in two. The outer runCommandLine becomes a thin frame. It installs the Qt message handler so Qt's own warnings get the program prefix too, and routes error lines through errorHook into the JSON error and the log. It decides from the raw arguments whether JSON was asked for, before anything is validated, and opens the document then. It runs the real work, renamed runArguments, under an InterruptGuard, finishes the document with the exit code, and closes the log. The pre-scan is deliberately loose. It stops at "--", notes --json anywhere, and takes the first argument that names a known command. A malformed line still gets a document with the right command and a "usage" error code. The alternative, finishing parsing first, would lose exactly the refused cases. Help must stay text even when --json is present, and so must a lone --version, so both paths end JSON output explicitly before writing.

Signals change meaning. The guard now covers everything from the start, SDK startup and discovery included, so Ctrl+C there stops cleanly with its document instead of killing the process. Afterwards, if the exit code is above 128 and matches the signal the guard recorded, I restore SIG_DFL and raise the signal again. The caller then sees a real death by signal and stops too, as a shell loop should on Ctrl+C. A signal after the old image was invalidated reports 6 instead, so it is not re-raised. The exit-code text has to say this, and it has to describe the new 7 from status.

--verbose and --log apply to every command, so rather than add them to each allowed list I'll keep a small Everywhere list and let the allowed-option check accept it. help returns before that check, so these options do not apply there. An empty --log value is a usage error. A log file that cannot be opened is an ordinary failure, exit 1, with the reason printed. The first logged step records the version and the arguments. The duplicate check applies only to options that take a value, since a repeated flag such as --usb is harmless. --yes gets -y.

The help text needs updating: list's aligned columns and \x20 escaping, check accepting a backup, status with --json and its exit codes 0 and 7, and --json on twin and report. report now receives the whole options struct, because writeSupportReport needs to know about JSON. The command implementations, the terminal writer's prefixing and the JSON output module change alongside this. What each of them does should be checked against their headers rather than assumed here.

Tests should pin down several things. A usage error with --json yields a document whose error code is "usage" and still reaches no camera. list --json with no SDK reports exit code 4 in its document. Every line on standard error starts with "vozavi-cli: ". A repeated --camera exits 2. Help stays plain text under --json.